The request forwarder makes its cheapest refusals on a handler thread. On POST /request that is the per-address rate limit and the content-type check. On GET /request/{id} it is the malformed-id 404 and the per-id poll limit. A burst of traffic that will only be refused can therefore hold every handler thread while real requests wait. These refusals should be answered on the server's socket thread, before a request is handed off, with the same statuses and order. The forwarder should also use the shared account lookup and atomic file write instead of its own copies.

Right now `handlePost` begins by calling `refusedBeforeBody`, which gives the 429 "rate limited" and the content-type 400. Only then does it check the envelope size and parse the envelope. `handleGet` first rejects an id that fails `ValidID` with a 404, and it does this before the `get_` limiter so that junk ids cannot fill the limiter's table. It then asks `get_.allow` for the remote and id and answers 429, and only after that reads the state file. Both handlers run on handler threads. So a flood of requests that can only end in 429 or 404 uses up the same threads as real work.

The router's `RouteOptions` has a `quick` hook that returns a bool. I'll give each route its own hook. `quickPost` returns true only when the method is POST and `refusedBeforeBody` has already answered. `quickGet` returns true after answering a bad id or a rate-limited poll. Both return false for the wrong method, so the handler still gives the 404 for a wrong verb, as the header documents. The handlers lose those checks. If they kept them, a POST would hit the limiter twice and the second hit would refuse it. The ordering comment in `handleGet` about answering malformed ids before the limiter moves into `quickGet`, because that is now where the order matters.

In `Register` both routes currently share one `opts` with the 4096-byte `max_body` and `too_large`. I'll copy it into `post` and `get` and set a different `quick` on each, so the shared cap and the too-large path stay the same. I'm not copying the check into the handler as a fallback. That would break the single-hit rule of the POST limiter. It would also leave the slow path doing limiter work on a handler thread again. The cost is that `handlePost` and `handleGet` are only correct when reached through the router. The header comment will say which checks belong to the quick stage and note that they run on the socket thread. Since the limiters are then touched from the socket thread, I should check how `get_` and the post limiter guard their state against the handler side.

There is some cleanup alongside. The local `LookupUser`, with its `getpwnam_r` retry loop, is replaced by `accounts::UserID`. An unknown user or a lookup error still leaves `kiv` empty, so the "must not run as the kiv user" check behaves as before, and `cfg.LookupUID` still takes precedence when set. With it goes `<pwd.h>` and the duplicate `base/ids.h` include. `writeNew` now delegates to `AtomicWriteFile` and loses its `removeFirst` parameter, so the spool call drops its `false`.

I need to look at the other callers of `writeNew` that passed true. I also need to confirm that the fresh-temp mode keeps what the header promises for `<id>.req`: exclusive creation, mode 0644, a flush, then rename, with the temp removed on failure.

Tests should go through the router, or call the quick hook first. They should pin down that a second POST from one address within the window gets 429 from the quick stage and that the handler is not reached. They should check that a non-JSON content type gets the 400. A malformed GET id should get 404 and leave the `get_` table untouched. A second poll of a valid id within the second should get 429. A GET to `/request` and a POST to `/request/{id}` should still get 404 from the handlers. Existing tests that call `handlePost` or `handleGet` directly and expect 429 need updating.